In the parameter-file parser, the local that holds the result of looking up a section description is called `spec`. Elsewhere in the code, the same `SectionSpec` description is being referred to as a layout. Please make the parser use the same wording so both paths read consistently. The goal is easier reading and review, with no change to behaviour, accepted input or error text.

Inside ParseParameterFile, each section header is looked up with FindSection(name, index), and the returned pointer is held in `spec`. That pointer then does three jobs. It checks the declared size against `bytes`, it checks the hex data length against `2 * bytes`, and it sizes and fills `value.bytes`. Its `name` field also appears in the size, hex-count and bad-hex error messages. The name `spec` is fine in isolation. The problem is that the companion reader, ReadSection, is moving to calling its `kSections[index]` reference `layout`. Readers who follow a section from file parsing to device reading would then meet two names for the same SectionSpec.

I am renaming only the local variable, not the type or FindSection. Renaming SectionSpec itself would touch every user of the type for no gain. The local name is what appears next to the size and hex checks. Every use of the pointer has to change together: the null check after FindSection, the stoul comparison, the hex-length check, both Format calls that print `name` and `bytes`, the resize, the loop bound, and the bad-hex-byte message. If I miss one, the build fails rather than the code silently misbehaving, so nothing can be left half-renamed. The other parser checks, the `seen` duplicate tracking and the empty-data branch that clears `value.bytes`, stay exactly as they are.

The behaviour does not change, so existing parser tests should pass untouched. If there are no tests yet, it is worth pinning down the exact error strings: wrong declared size, wrong hex-digit count and a non-hex byte pair. That would confirm the messages still read the same after the rename.